Listing waypoints repeats the WGS 84 to European 1950 datum shift for each European 1950 column of every row. The UTM and DMS columns should come from a single shift per waypoint. Right now the only position formatter shifts internally, so callers cannot avoid the repeated work.

Today nFormatPosition looks up the notation row, returns kPositionError if it is missing, then calls vShiftDatum with kShiftFromWgs84 and formats the result, either as UTM through szFormatUtm or as the requested notation. Every call redoes the shift. When the waypoint listing prints one position as UTM and again as DMS in kDatumEuro50, the shift runs twice. I will split the function. The part after the shift becomes nFormatShiftedPosition, which takes coordinates already in sDatum. nFormatPosition keeps its validity check and its shift, then hands off. I considered adding a flag to nFormatPosition, but a separate entry point keeps every existing caller unchanged.

The new function repeats the pNotation lookup and the null check, because callers can reach it directly. The listing code has to shift once into local copies and pass them to both European 1950 columns. The WGS 84 column still goes through nFormatPosition. A test should check that nFormatShiftedPosition, given shifted coordinates, produces the same text as nFormatPosition for both kUtm and DMS. It should also check that an unknown format returns kPositionError.